Several source files don't match the project's formatter settings. Some lines wrap earlier than the formatter would, some run past its width, and one include block is out of order. Running the formatter rewrites them, adding noise to unrelated changes. The tree should be formatter-clean, with no change in behaviour.

In this file, two statements are broken at a narrower width than the formatter now uses. The XOR accumulation in ConstantTimeEqual is split after its first operand. The substr call in RawHeaderValues is split inside its ternary. The formatter would rather break after the `|=` and after the `=` and keep each right-hand side on one line. The other files have the same drift in both directions: some lines are too long and get wrapped, others are wrapped too early and get joined. One include list also has "internal/base/quote.h" sorted ahead of a "desktop/cli" header.

I'd rather run the formatter over the whole tree than fix these lines by hand. That way the result matches its configuration exactly and stays stable on the next run. Each edit only moves tokens between lines, so the comparison loop, the npos handling and the CR stripping stay the same. The existing tests should pass unchanged. The real check is that a formatter dry run reports nothing afterwards, and it would probably be worth running that check routinely.